Opening a shopkeeper's broadcast leads nowhere. This covers the broadcast list in the discovery menu, the "broadcast" link, and the "broadcast?broadcastId=" link to a single broadcast. The community module never provides those screens, so users cannot read shopkeepers' announcements. Both destinations need to open the proper pages.

installCommunity already fills the community entries of the screen directory with factories: the chat, comments, notices and interested-persons screens. The shopperBroadcast and broadcastDetail entries are declared but never filled. So anything that asks the directory for them, such as the discovery menu or the link router, gets no screen. I keep to the same pattern and fill both entries here, rather than having callers build the view controllers directly. That keeps the community screens behind the directory seam, the way the content module wires up its star and brand pages.

The list factory takes the hasNewBroadCast flag and sets it on QOVAShopperBroadcastViewController. The detail factory sets broadcastId on BroadcastDetailViewController. Neither sets hidesBottomBarWhenPushed, unlike the interested-persons screen. I should check whether that matches how these pages should look when pushed. Both headers need including. A test should ask the directory for each entry and check two things: it returns the right type, and the flag or id is passed through unchanged.